When a walk over a key_data list stops early and returns NULL, callers cannot tell a clean end from a row that failed to read. The only source of a reason is shared connection state. Each list should report for itself why its walk stopped, and what kind of failure it was, so callers can give accurate messages.

Today key_data_list_begin and key_data_list_next return NULL both at the last row and when a row cannot be read. Callers use a helper, walk_complete, that asks the connection whether the walk finished. That ties the answer to connection-wide state, not to the list that was walked. The generic object_list layer is the one that sees a row that does not parse or an allocation that fails, so it is the right owner of the reason. I am giving key_data a thin wrapper that forwards to object_list_failure, with the same signature shape as the other list types. That lets the templated walk_failure helper take the function as a parameter and build the message from the database name, the kind and the text.

The kind pointer may be NULL, and a NULL return means the walk ended at its last row. The other list headers and wrappers need the same declaration. Callers of walk_complete and read_policy_names also need updating, since those helpers change. A test should force a bad row partway through a walk and check that the call returns text with the right kind. A full walk should return NULL.